While the map draws, the window is frozen: a pan, a wheel turn or a layer switch made in the middle of a slow drawing waits until every layer is done, and a half-drawn picture can end up in the window as if it were finished. The map should stay responsive while it draws. The next gesture should abandon the drawing at once, and nothing of the abandoned picture should be shown. After any mix of pans, zooms, layer switches and writes by another program, the picture the window settles on must be identical to a fresh drawing of the final view.

Today `TFAMap::Paint` does all the work in one call. It sets the wait cursor, draws straight into `BackBuffer` through `Content.DrawLayers`, and uses the after-layer callback only to flip `BuildingUp` and repaint the screen. The settle timer calls `Settle`, which paints at once. So once a drawing starts, the event loop does not run until the last layer is drawn. Gestures pile up behind it, and because the layers go into `BackBuffer` itself, the finished picture and the partial one are the same image.

I want to split drawing into steps on the GUI thread. When the settle timer fires, `StartDrawing` begins a picture in a separate `InProgress` image with its own canvas. A single-shot zero-delay `StepTimer` then draws one layer per turn of the event loop, and `EndPicture` copies the result into `BackBuffer` only when the last layer is done. That needs `TMapContent` to expose `BeginDrawing`, `DrawNextLayer` and `CancelDrawing`, holding the parallel drawing and the layer cursor in a `DrawingSteps` object; `DrawLayers` then becomes a loop over those. I'm not choosing a worker thread: layers read the database and share the canvas and run surfaces, and the parallel drawing already manages its own threads. Calling `processEvents` from the after-layer callback would invite re-entrancy into a drawing that is still running. `Paint` keeps its contract and still finishes before returning, by looping `DrawStep` itself.

Edge cases need care. `LoadMap` and `DestroyLayers` must reset the steps, and `DrawStep` must notice that `Content` is no longer drawing, give up and ask for a redraw. If every layer's picture was kept, the drawing has to end right away inside `BeginPicture`. The destructor must give up any drawing under way. `NeedRedraw` should be cleared when a picture begins, so a request that arrives mid-drawing is not swallowed. `GiveUpDrawing` must leave `BackBuffer` untouched.

In the existing watcher test file, I'll add a test driven through the real form. It needs `LayerPanels`, `MapViewCommands`, `QListWidget` and `QWheelEvent`.

The test should:
- Forget the kept pictures so that `StartDrawing` really runs in steps.
- Pan, then check that the drawing is gone, a preview is waiting, and `BackBuffer`'s cache key is unchanged.
- Wait past `kSettleDelay` and check that a drawing began or finished.
- Send a wheel turn and check that it stopped that drawing.
- Pan again, switch off the first layer by clicking its lamp, and write pumps from another program.
- Wait until the pumps layer (101, 2) has been drawn and nothing is pending.
- Compare the shown image with a fresh `Redraw`, byte for byte.